Building the indented JSON text for a whole conversation's private and group messages is too slow. Every member key is converted from Latin-1 for every record, and that conversion alone takes about a third of the time. Reading a message id that arrives as a JSON number is also slower than it needs to be. I want these texts built noticeably faster, with exactly the same output as today: same member order, spacing, escaping and optional "local" member. Id reading should give the same answers for string ids and handle numeric ids directly.

Right now `TextObject` takes each key as a `QLatin1String`. `beginMember` appends a Latin-1 opening (`{    "` or `,    "`), then the key, then `": `. Each of these appends widens Latin-1 into the UTF-16 `QString`. `privateText` adds up to twelve members and `groupText` up to sixteen, and these run for every record of a conversation at once. So three small conversions per member, per record, add up to a large share of the work. The separator and the value escaping via `JsonText::appendString` are not the problem. The repeated key conversion is.

The fix is to store, for each member, the whole piece between the separator and the value: four spaces, the quoted key, the colon and a space. I will store it as a UTF-16 literal and append it with `m_out.append(data, size)`, which is a plain copy. `beginMember` then only writes `{` or `,` as a single char, flips `m_first`, and copies the head. A small local macro can glue the key literal into `u"    \"" key "\": "`, so each call site still reads as just the key name. I will `#undef` it after `groupText` so it does not leak. I considered caching a `QString` per key. That adds static state and lookups for something the compiler can already lay out. I also considered `QStringLiteral`, but it would still need the surrounding pieces appended. `add` keeps its two overloads, for `QString` and `bool`, and both take a `QStringView` head.

The output must not change by a single character. Before, the first member produced `{`, then four spaces and a quote, the key, and `": `. After, it is `{` followed by the same four spaces, quoted key, colon and space. The same holds for `,` on later members. `finish` is untouched, so the closing stays as it was. The optional `local` member with value `1` and the `isSelf` boolean go through the same path.

`readId` currently runs everything through `JsonField::id(value)`, which turns numbers into digit text, trims the result and then validates it digit by digit. For a string id I will keep exactly that validation: trimming, rejecting empty text or text longer than 20 characters, then the digit loop. I will move it into its own member, probably declared next to `readId` in the header. For a non-string value I will take `JsonField::integer(value, 0)` and accept it only when it is greater than zero. So zero and negative numbers give 0, and whatever `integer` refuses falls back to 0. I still need to check that `integer` rejects fractional values the way the comment says, and how it treats numbers beyond the qint64 range. Those cases previously went through the digit text, so their results could differ.

The header needs the new declaration. Nothing else in this file's callers should change, because `privateText`, `groupText` and `readId` keep their signatures. This is part of a wider speed-up of conversation handling, in which the history database's stored body and the conversation store's records are also being reworked. Those need their own look.

Tests should compare `privateText` and `groupText` output against known expected strings. The cases should cover the first member, the boolean `isSelf` in both states, records with and without `local`, and values that need escaping. That confirms the exact indentation and separators. For `readId` I want cases for a digit string with surrounding spaces, an empty string, a 21-character string, non-digit text, a positive integer, zero, a negative number and a fractional number.